The Copy, Move and Delete commands for checked files are wired separately in the picture page and the player pages. Each page repeats the same steps: gather the checked files, run the file-operation dialog, react afterwards. The copies have already drifted, for example in when a page reacts after an operation. I want one shared flow, so every media page behaves the same. Each page should only say which files are checked and how to update itself once files have moved or gone.

Right now CPlayerPage overrides CopyChecked, MoveChecked and DeleteChecked, and all three go through a private RunFileOperation. That calls CFileOperationDlg::RunCommand with m_list->GetCheckedPaths(). Its callback returns early for a copy, gathers the sources whose result is FileOpResult::Done, and passes them to m_list->RemovePaths. CImagePage does the same thing, except that CollectCheckedImages hands back its paths later on the main loop, and it refreshes the list only when something was done. The base CMediaPage has empty command bodies. I'll move the command-and-dialog sequence into CMediaPage and give pages two protected virtual hooks: one that collects the checked files, and one that hears about a move or delete that took at least one file. The collect hook takes a callback rather than returning a vector, because the image page can only answer asynchronously. The player can simply call it straight away.

The player's collect hook passes an empty vector when m_list is null. Its change hook still checks m_list, because it runs after the dialog has finished. The base class now skips the hook for copies and when no file ended as Done, so the player no longer calls RemovePaths with an empty list. The dialog include moves out of this file and into the base page, and in the header the overrides become protected. I still need to look at what RunCommand does when it gets an empty path list, since pages without checked files will now reach it. Tests should check three things: a partly failed move removes only the Done rows, a copy leaves the list alone, and a delete where nothing succeeds never calls the hook.